Amount columns in the data grids are sized for the largest value an amount field could ever hold, which makes them so wide that at a screen's first size some columns run past the grid's right edge. A number cut by the edge reads as a different, smaller number, which is misleading in a bookkeeping program. Every column should fit in the grid as first laid out. Amounts up to -999,999,999,999.99 should show whole. A larger amount that cannot fit its column should end in an ellipsis, never be cut off partway. Float columns need the same treatment as money columns.

At the moment SizeColumns gives each column the larger of its title width and a width taken from its field. For Money fields that width comes from LargestAmountText, the negated largest int64 scaled as money, formatted with the field's display format. That string is enormous. Each column also gets a minimum. For String and Memo columns the minimum is the title width; for every other column it is the full width. When the total is more than the available room, only the text columns give up width, in proportion to their spare. The amount columns cannot give up anything, so on a 700-pixel-wide screen with a few amount columns the total stays above the viewport and the last columns run past the edge. The viewport then clips a number in the middle, and what the user sees is a believable but wrong figure.

The cause is two things together: sizing for a value no real book will reach, and amount columns that never give up width. So I size amounts for a realistic wide value, -999,999,999,999.99, built from the scaled value 9999999999999900. I rename the helper to WideAmountText, since it no longer gives the largest amount. I also treat Float columns as amounts, because they hold figures of the same kind and are currently sized like any other field.

A realistic width alone is not a guarantee. If a screen is narrow enough, or has enough numeric columns, the total can still be too large. So I shrink in two stages. First the text columns give up width down to their titles, as they do now. Then, only if that is not enough, the amount columns give up width down to their titles as well. I pull the proportional shrink out into a small ShrinkToFit that takes the widths, a vector of least widths and the available room, and I call it twice with textLeast and then amountLeast. The amountLeast vector lets both text and amount columns go down to the title width. A single pass with amount minimums lowered would make amounts give up width alongside descriptions even when the descriptions alone could make room, and I want amounts to stay whole whenever that is possible.

Once an amount column can be narrower than its numbers, the cell has to say that something is missing. Word wrap is already off. I set the elide mode to Qt::ElideRight explicitly so that an over-wide number ends in an ellipsis, and so the behaviour does not rest on an unstated default. The ellipsis makes it plain that the text is not the whole number.

Edge cases in ShrinkToFit: it returns early when the total already fits or when no column has spare. The keep factor is clamped at zero, so no column goes below its least width. The int truncation only rounds widths down. If even the least widths cannot fit, for example because of dates, integers or titles, columns can still spill over, and shrinking cannot fix that. The textColumns list that later receives spare room is now built in the first loop as the text columns wider than their title. This picks out the same columns as before, so the step that hands out spare room stays as it is.

Tests should pin down the outcome rather than pixel widths. A test helper can walk a grid's visible cells and report any number that is cut by the viewport's edge, or that is too wide for its column while wrapping is on or eliding is off. The expense test should check that the largest int64 amount is reported nowhere. It should also check that -999,999,999,999.99 fits its column whole. A broader test should fill the period, day and daily line screens with large amounts, open them at their first sizes, and expect the helper to find nothing.